When the installer hits a copy error or a bad install path, the two questions it shows behave inconsistently. The copy-error text is built in a fixed-size buffer, so a long path can be cut short. The path-error dialog stacks its message and path as separate lines. Neither dialog carries the skin's yes/no icons. Their buttons send the user to fixed pages (finish or options) instead of back to where they came from. Both dialogs should present the message the same way as the installer's other confirmations, show the skin's icons and return the user to the previous page.

Today `ask_on_copy_error` formats `COPY_ERROR_MSG` with the path into a `DATABASE_TEXT_SIZE + FOLDER_PATH_SIZE` buffer through snprintf. It then hands that to `message_window->add_text` with the flags `true, true`. `report_path_error` instead adds `PATH_ERROR_MSG` and then the path as a second `add_text` call. Each sets `draggable` from `data.error.can_drag` and calls `show_overlay` itself. The "leave" action on the copy error jumps to `WIZARD_PAGE_FINISH`, and the single "back" button on the path error jumps to `WIZARD_PAGE_OPTIONS`. Hard-coding those pages ignores the route the user actually took into the installing page. The two dialogs also drift apart in how they lay out text, and neither gets button icons.

I want one static helper that both call once they have built their `WM_CONFIRM`. It adds the message through the shared `add_message_text` with `WM_DIALOG::default_text_colour` and clears `text_flags` on the message window so the text is plain. It applies the ERROR group's drag setting, gives the buttons icons and shows the overlay. I build the message with `message_with_path` from `install_log.h`, which probably combines the text and path without a fixed limit. That removes the truncation and the second `add_text` line in one go. I'm also raising the numeric constructor argument from 20 to 100 for both dialogs. I need to confirm what that parameter controls in `WM_CONFIRM` so the new value fits the error group's layout.

For navigation, both the copy error's leave action and the path error's back action take `data.get_previous_page()`, cast to `uintptr_t` for the action's data field. The dialog then returns the user to whichever page preceded installing. I prefer that over swapping in another fixed page, because the page before installing depends on the wizard's configuration.

The icons have a few cases to handle. A dialog without a second button is one that leads back, so its first button gets `ICON_NO`. A two-button question gets `ICON_YES` and `ICON_NO` only when the skin actually supplies a yes icon, which I check as `icons[ICON_YES].width > 0`. Otherwise both buttons stay plain rather than carrying a lone "no" icon. `message_window` and `first_button` may each be null, so I guard them. For a two-button dialog I only reach the second button inside the `second_button` branch. The path may also be null, as the old code allowed. I need to check that `message_with_path` tolerates that.

I need the includes for `install_log.h` and `quit_confirm.h`, which probably declare `add_message_text` and `give_button_icon`. The worker tests drive a recording page that captures `ask_on_copy_error` and `report_path_error` paths. A dialog-level test should pin down several things. Long paths must appear whole. Leave and back must target the previous page, not finish or options. The single-button path error must get the no icon. The two-button copy error must get yes/no icons only when the skin has a yes icon.